Several lines in the parameter definitions, the AddParams and WellFormed helpers, and the UI tests run past the project's line-length limit. The long light-state table in the tests is also hard to read. These lines should be wrapped to fit the limit, so that the sources pass the formatter cleanly and diffs stay readable. Behaviour must not change.

This file's "Blur Level" entry in kParams is a single FloatSlider call. Its range braces end with PF_ValueDisplayFlag_PERCENT, and that pushes the line past the column limit. Other files have the same trouble: the kScaleRange initializer, the AddParams declaration and definition, the popup condition in WellFormed, and a SCOPED_TRACE string build in the tests. The fix is to break each one after a comma or an operator and align the continuation under the opening parenthesis or brace, as the formatter would. I keep the slider values unchanged, since the static_assert on kParamCount and WellFormed relies on the array staying as it is.

In the test's kLightTable I could just rewrap the rows. I'd rather put one row per line and add comments naming the parameters, which makes the table easier to check against the parameter list. None of this changes behaviour, so I need no new test. The existing tests and the static_assert should still build and pass as before.